The DirectDraw and OpenGL drawing engines each carry their own copy of the same housekeeping. Both have private rectangle-emptiness and vertex helpers, the same shutdown and surface-replacement logic, the same code for reading a surface's front rectangle and grid size, and the same ClearLayout. The DirectDraw engine also keeps its own bitmap and EMF export handling. A fix made in one engine quietly misses the other. This shared behaviour should live in one place. Every engine should behave exactly as it does today, including the export size rules and the rule that a surface handed over again is not destroyed.

Today the DirectDraw engine defines IsEmptyRect and a Vertex helper that builds a tagVertex with z of 0 and colour 0xFFFFFFFF, and the OpenGL engine has identical copies. ShutdownEngine in both destroys the canvas, then destroys and resets the surface. Both AddSurface methods query the incoming IUnknown for IVellDrawSurface. They destroy the old surface only when it differs from the new one, because a surface rebuilt in place hands itself over again. Then they set the view to the data range. RenderSurfaces, SetViewRect and the OpenGL MapWithSurface all fetch the viewport, default the front rect to {1,0,0,1}, read the front rect if there is a viewport, and call GetXYZdims with a throwaway nz. ClearLayout is the same one-liner in both engines.

The cause is plain duplication, and EngineBase already holds the shared state these pieces touch: m_canvas, m_surface, m_windowRect, m_fixedSize and GetDataRange. So I'll move them there. DestroyCanvasAndSurface, TakeSurface and ShowDataRange cover shutdown and surface handover. SurfaceGrid returns the GetViewport status so callers can keep adding it to m_status. SurfaceDimensions serves FixExportSize. Relayout replaces the private Layout, and ClearLayout moves too. The helpers give way to Win32 IsRectEmpty, which tests the same right <= left or bottom <= top condition. They also give way to rux::PlaneVertex from the base geometry header, which I should check builds the same z and colour.

The export paths need more care. ExportBitmap and ExportEMF could stay per engine, but the bitmap path has nothing DirectDraw-specific in it. Only the EMF path's "fix the size first" step is a point where engines may differ. I'll put both exports in EngineBase and give EMF a virtual FixMetafileSize hook that returns whether to go on. DirectDraw overrides it to call FixExportSize and return true. That keeps its old sequence: fix size, relayout, ExportMetafile with 1. The base default probably declines, which suits the OpenGL engine, but I need to confirm how OpenGL exported before so its behaviour doesn't change. The opflags == 0 and negative branches must match the old code. Bitmap with 0 exports directly. Negative bitmap exports, unfixes the size and relays out. Negative EMF exports with -1, unfixes the size and relays out.

Some edge cases. The rule in FixExportSize stays as it is: only a height and width both above 200 count as a given size, otherwise it falls back to the surface's nx by ny, and only when there is a surface. SurfaceGrid and SurfaceDimensions dereference m_surface without checking. Each caller must already have checked it, and I'll recheck RenderSurfaces and SetViewRect for that. DirectDraw's AddSurface calls ShowDataRange only when a surface was taken, while OpenGL always does. I'll keep that difference rather than make them the same. In RenderSurfaces the GetViewport status is still ignored, as it is today.

Other changes follow from this. The DirectDraw header drops ClearLayout, ExportBitmap, ExportEMF, FixExportSize and Layout, and declares the FixMetafileSize override. EngineBase's header has to declare the new members and the virtual hook, and both engines need the geometry include. Any other engine deriving from EngineBase should be checked for its own ClearLayout or export overrides, which would now shadow the shared ones.

Tests should pin down the following. A surface handed in twice is not destroyed, and a different surface replaces and destroys the old one. ExportBitmap with a positive opflags and sizes above 200 sets the window rect to that size, and at or below 200 it uses the surface dimensions. A negative opflags clears the fixed size. ExportEMF on DirectDraw still fixes, relays out and exports with 1. LastBlits after a render should match what the engine produced before, which shows the grid reading is unchanged.